The workspace simulator has no share service beside it, so the explorer's sharing features can't be exercised against a simulated workspace. The simulator should optionally run a share service. That service needs to find the items it can share and update their share attribute when grants change. The explorer also needs to learn, from the workspace folder, where that service listens.

WorkspaceState holds the items in m_items under m_mutex. It serves the user.vask.* attributes from each Item and refuses writes to published names. The share service will run on its own thread, so it needs a locked way into this state. I'm adding records(), which gathers the key and record id of every item that has a record id. publish_share() replaces an item's share projection. It rejects input that isn't a JSON object and returns ENOENT for a key that doesn't exist. I parse with exceptions off and check is_discarded() before taking the lock, so bad input never holds the mutex.

The share service's address goes on the workspace folder as a new attribute, kShareControlAttribute. It is stored in Item::share_control and listed in the published table. publish_share_control writes it to the root item, under key "". Using operator[] there creates that entry if it's missing.

main has to start the frame server, publish the absolute socket path, and join the thread after fuse_main returns. Tests should check that records() skips items without a record id. They should also check that publish_share() rejects non-objects and unknown keys, and that the control attribute reads back on the folder.